Editing a message field from the inspector accepts text that is not a value of the field, and still reports success. Typing letters into a numeric field, or a number too large for a narrow integer field, such as 300 into an 8-bit one, silently stores something else: whatever the conversion produced, or the number cut down to the field's width. The same goes for a number given to an enumerated field that has no name in its enumeration. The edit should fail and leave the field as it was, so the user sees the value was not taken.

Today every basic field in the table descriptor has a `fromText` that returns nothing, and `setFieldAsString` calls it and answers true regardless. `readText<T>` converts by type: bools through `string2bool`, floating types through `string2double`, and every integer width through `string2long`, whose result is then narrowed with `static_cast<T>`. Nothing can fail along that path. Text that does not parse becomes whatever the converter returns, and a parsed long that is too wide for the field is truncated into a different number. So the caller can never tell a good edit from a bad one.

The fix starts with the field operation itself. I'll change `fromText` to return bool, documented as storing nothing and answering false for text that is not a value of the field. `setFieldAsString` then passes that answer on instead of always returning true. `readText` becomes `readText(text, value)`: it returns false and leaves `value` alone on failure, and uses the reporting two-argument forms of `string2bool`, `string2double` and `string2long`. For integers I'll add a range check, `fitsIn<T>`, against `numeric_limits<T>`. Signed types are compared against their min and max. Unsigned types need a non-negative long whose value, as an unsigned long, is within the max. A `static_assert` rejects any type that is both at least as wide as long and unsigned. For such a type the range could not be checked through a signed long, and I'd rather the build fail than silently accept a wrap.

The two field builders differ in where the value lands. `accessorField` reads into a local `T value{}` and calls the setter only when reading succeeded, so a rejected edit never reaches the setter. `memberField` reads straight into the member. That is fine for the integer and floating branches, which assign only after success. For bools it depends on `string2bool` leaving its out-parameter untouched on failure, and that still needs a look.

Outside this file, the field-editing code in the Tk rows converts enumerated names to numbers before calling `setFieldAsString`. It currently passes any text it cannot look up through unchanged. Now that the descriptor really rejects text, that path needs its own rule. An enumerated field should take a name from its enumeration, or a number between 0 and INT_MAX that the enumeration has a string for. Anything else makes `edit_message_field` return false without touching the descriptor.

Tests should pin several cases, each checking that the field keeps its old value after a rejected edit. Non-numeric text on an integer field returns false. Values out of range for narrow fields return false, for example 128 on a signed char, 300 on an unsigned char, and -1 on any unsigned field. The exact boundaries, such as 255 on an unsigned char, are still accepted. An accessor-backed field's setter is not called on failure. Malformed text on bool and double fields is rejected. On the enum side, a known name is taken, a numeric value with a name is taken, and a number without a name, or a negative number, is refused.